Every request on a connection costs an extra pause today. After passing a request on, the reading thread sits and waits until the writing thread reports that the answer is out, and only then goes back to the socket. A client sends its next request only after it has the answer anyway, so that wait is mostly wasted: one blocking wait and one wake-up per request. The reading thread should return to the socket right away. A connection idling between requests should hold no answer memory. A request of length 0 must still end the connection only after its answer is sent.

Right now the reading thread ends each request by calling awaitAnswerSent, which blocks until the writing thread releases answer_sent. Only then does it free the answer (by swapping block_->answer with an empty StringBuffer) and return to read the next header. The writing thread sets the state back to STATE_READY before releasing answer_sent. So the reader's thread switch lands right after the writer's, in lockstep, even though the next request can only come once the client has read this answer.

My plan is to let the reader go straight back to the socket and record with a flag, answerOutstanding_, that it still owes one take of answer_sent. It pays that debt after advancing to STATE_IN_QUEUE for the next request and before acquiring the parser lane. That is the first point where it needs the answer buffer again, and by then the writer has almost always finished, so the wait usually returns at once. Because the reader no longer takes the signal before the next request arrives, freeing the buffer moves to the writing thread. The writer does the swap after a successful send and before taking the lock. A request with unbounded length keeps the old path and waits on awaitAnswerSent, because the connection ends there. I keep the failure paths of awaitAnswerSent, which free the block and return false, as they are.

The subtle case is a client that pipelines, sending the next request before reading the answer. The reader may already have moved the state forward when the writer finishes. The writer must then not force it back to STATE_READY. It sets READY only when the state is still STATE_RUNNING. The STATE_QUIET and STATE_ERROR branches stay unchanged. Tests should cover plain sequential requests on one connection, a pipelined client, a request of length 0 that closes after its answer, and a write failure while the reader is blocked on the socket with a debt outstanding.